Two tests in the foreign-writes test suite each work out, inline and identically, which event type an employee's next own send should carry. Both fetch the last event types from the employee database and take the opposite of the last one. The duplication makes the tests noisier and easy to let drift apart. I want that calculation written once and used by both tests, with what each test checks left exactly as it is.

In both changeDroppedForAnOwnSendIsToldLater and companyPushNeverOvertakesAnOwnSend, the same three lines build a std::map, fill it through employeeDB->getLastEventTypes, and set own to VKR_EVENT_OUT if the entry for "E0002" is VKR_EVENT_IN, and to VKR_EVENT_IN otherwise. That is "the other of the last event", copied by hand. Other tests will probably need the same value, so I'll move it into a file-local helper next to stateCommand and describeAll. It takes the employee id, and I'll give it a one-line comment saying it returns the other type of the employee's last event. I'm not putting this on ForeignWriteCheck or the database class. It is a test convenience, and the free helpers in this file already follow that pattern.

The helper has to behave exactly like the inline code. It keeps using operator[] on the map, so an employee with no recorded event gets 0 and therefore VKR_EVENT_IN, just as before. That case should stay covered. Each call queries the database at the moment it runs, so the call in companyPushNeverOvertakesAnOwnSend stays after check.run(), where the lookup happens today. Keeping that timing keeps the result the same. No assertions change. The existing QCOMPARE on "15 E0002 " plus own still checks that the computed type is the one the settle step reports. Rerunning both tests unchanged is the verification.